The server still reports every statement from the mealbook area as skipped, even though the mealbook window's reports now go through the shared report services. Its statements should be served like those of the main, orgprops, meal_dialogs and mealref areas, so mealbook reports and lookups work.

The served-area list, kServedFiles, holds main, orgprops, meal_dialogs and mealref. The comment above it says an area joins once its windows are built, and entries from any other area are reported as skipped. Mealbook is now built. Its report handling goes through the shared report code, with api::Tapi_dm_reports::xlTransmitDataset and api::TemplateReport::run on the mealbook template, and the local report bridge is gone. Even so, the server still treats mealbook as unserved, so its statements are skipped.

The fix is to add "mealbook" to kServedFiles, following the pattern the comment describes. I am not adding a special case elsewhere. kServedRoutines is a separate set, and it probably needs a look to see whether mealbook calls routines that are not yet listed. A test should pin down that a mealbook statement is served rather than reported as skipped, and that areas still missing from the set keep being skipped.